When designs are given with notes, as Find Duplicates gives its groups, the notes are lost on pages drawn ahead. The first page shows them, but a later page prepared in advance comes out without them. A page drawn ahead should look exactly like a page drawn in place, notes included, so that prefetching never changes what the user sees.

Catalog::progress() packs the run's state into a RunProgress snapshot, and Catalog::resume() restores it. The page-ahead path works from such a snapshot in its job, probably resuming a catalog from it and then drawing. Today the snapshot carries the state, the counters, the tree-run flag, collectErrors and pageFolders, but not m_remarkNotes. So a page drawn ahead starts with an empty notes map and writes no notes, even though the window's catalog has them. The fix is to add a remarkNotes map to RunProgress, fill it in progress() and copy it back in resume(). I also want to replace the long brace initializer in progress() with per-field assignments. Positional aggregate initialization of a growing struct is fragile, and named assignments make it clear which member holds what.

The notes map is copied by value, which is what the drawing thread needs, since it must not share the window's map. A test should run a note-carrying design list twice, once with nothing drawn ahead and once with an ahead drawer that has files of its own. It should check that the second page's notes and texts match between the two runs and that the prepared page was shown once.